The print-default flow, where a password-protected job is printed straight to the default printer, assumes PDF inspection always works. Rendering is moving out to a separate renderer that can fail on its own. The default-printer path has to cope with that. If the renderer cannot open a job at all, the job should be discarded without asking for a password, the reason should be logged, and the user should get a notification. If it cannot check a typed password, the user should be asked again with an explanation, not told the password was wrong or have the job dropped.

Today DVCPrintDefault is built from three things: an alert factory, the print spooler, and a notification callback. All PDF inspection happens inside it, probably through a PdfDocument opened directly. The PdfDocument tests elsewhere now open documents through RendererPrograms and expose a failure() string. A document can therefore report that the renderer failed, which is separate from being unreadable or locked. The printer's password loop has no such case. A renderer failure during the first look would count as a broken file or a locked file, and a failure while checking a password would count as a wrong password.

I'll give DVCPrintDefault a renderer factory as a fourth constructor argument. Production then gets the real separate renderer, and the fixture passes InProcessRenderer::factory over a shared Script. Through that script a test chooses which request kinds fail by setting `failing`. I thought about having the printer catch failures by itself. Injecting the renderer instead matches how DocumentHarness and the dispatch harness already reach `h.renderers`, and it lets a test make exactly one step fail.

There are two edge cases. The first is when the renderer cannot inspect the file before any prompt. The job is then unusable. It should be deleted with no alert and nothing spooled, and there should be exactly one log line carrying the renderer's failure text and exactly one notification. The second is when the initial inspection succeeds but the Inspect made while checking a password fails. The prompt must then come back with informative text that starts with "The password could not be checked: ". It must not look like a rejected password. When the user types the same password again and the renderer answers, the job prints once and the pair is removed. Being told "wrong password" for a correct one would be confusing, so this distinction matters.

The order of requests needs care. ScriptedAlert's onShow hook lets me arm the failure only during the first showing. The first Inspect, made before anything is shown, then succeeds, and the Inspect for the first password fails. At the second showing I clear `failing`, so the retry passes. The hook writes under `renderers->mutex` because the renderer may be read from another thread.

The tests should pin down two things. For the retry case: exactly two showings, the exact prefix of the second informative text, one spooled job, and the job gone. For the unopenable case: no showings, no jobs, the job gone, one log line containing `renderers->failure`, and one notification. Other callers of DVCPrintDefault, such as the dispatch code that builds it, also need the new argument and need a check.